Serial numbers on the production line are handed out by an in-process pool seeded from a single station's log file. Each station running its own pool only knows its own log, so two stations can hand out the same serial. Serial allocation should move to a shared store, with reservations and recorded outcomes, so a serial is never given twice across stations or runs.

Today SerialPool takes the parsed SerialSequence and the set of passed serials read from the log at Start. It walks a cursor forward with AddToDigits, skipping anything passed or held. Take hands out the lowest returned serial first, otherwise the next fresh one. Failed gives a held serial back, and Passed records it. Peek and Fits refuse anything longer than kSerialLimit. All of that state lives in one process and comes from one log, so the pool cannot account for what another station has taken. That knowledge has to live in the store. The Station now receives a StationStore offering Reserve, NextFree, Finish, Release and Reservations, so the pool's job moves there, and I am deleting the class rather than keeping it beside the store as a second source of truth.

AddToDigits and ParseSerialSequence stay, because the store still counts within a sequence. Start no longer opens the log for passed serials. The "longer than 31 characters" refusal probably becomes a check against the store's next free serial. The pool tests go away. The width-keeping test gains the 0999 to 1000 case the pool test used to cover, and reuse, skipping and the length limit should be pinned by store tests instead.